Far from the camera, villagers and soldiers take a cheap update that skips animation and collision. In that update, villagers no longer brush the map objects they walk past, so those sounds go quiet. Also, no character's world cell follows its movement. Distant characters should keep both in step with where they actually are.

Today CheapStep stops any held item and applies the move input and turn rate directly to position and rotation. It then runs SceneNode::Update, zeroes velocity and turnRate, and clears moveInput. It never touches the map-object contacts or the cell coordinates, so cellColumn and cellRow go stale while a far character keeps moving. Neutral::Update falls back to CheapStep when the character is far away, so villagers lose their brushing sounds. I will add a touchesMapObjects parameter that defaults to false, so soldiers keep leaving contacts to the full update, and Neutral passes true.

When the flag is set, I clear lastMove and previousTurnAngle before calling UpdateMapObjectContacts. The cheap step keeps no real movement history, and I probably don't want stale values feeding the contact logic. The cell update runs for everyone through World::WorldToCell, guarded against World::Current() returning null. A test should move a far character across a cell boundary and check that its cell changes. It should also check that a far villager still triggers contacts while a far soldier does not.